Ints that fit in 64 bits but take more than one internal digit are not handed back as the host's own objects. Only single-digit ints are, so larger ones get a converted copy. Dict-row cells are also converted by separate logic from source members. Both int cases should be given back the same way, with one shared conversion routine.

Right now `given_back_equal` accepts an exact int only when `PyUnstable_Long_IsCompact` says it is compact. The full 64-bit test, `fits_64_bits`, is private to another translation unit. That test tries a signed long long first, then an unsigned one on positive overflow, and clears any error. Dict rows have their own `read_cell`, which repeats what `member_into` already does for source members. I will put `fits_64_bits` in this header as an inline fast path: a compact int answers at once, and only a wider one calls the out-of-line `wide_int_fits_64_bits`. I will also declare `member_to_json` here so every caller converts a member the same way.

`member_to_json` has to handle an `out` that already holds a value. A later key with the same text overwrites it, so it resets `out` to null before calling the always-inlined `member_into`. `member_into` now takes `(items, item)` in that order, and the existing caller must swap its arguments to match. `PlacedItself::member_for` should take the slot directly through the new slot-aware `each_member` visit, instead of working the slot out by pointer comparison. Tests should cover ints at -2^63, 2^63-1, 2^63 and 2^64-1, which are given back as-is, and 2^64, which is not. They should also cover a duplicate key text being overwritten cleanly.